On desktops whose icon theme lacks some names, the main window's toolbar and menus show blank spots. The Rename action asks for a name that many themes do not ship. Where the theme has nothing, nothing is drawn, because no fallback theme is set beyond hicolor. The Backup action also uses a recording picture, which suggests the wrong thing. Every action should show a sensible picture on common desktops, taken from the desktop's theme when it has one and otherwise from the icon theme the program's packages install. Backup should look like saving.

Today ThemeIcon takes one name and asks the desktop's theme for it, then for the same name with "-symbolic" appended. If both come back null it returns the null icon. MakeAction passes it a single fixed name per action, so an action whose name the theme does not carry gets no picture. "edit-rename" is the clearest case, since many themes leave it out. When nothing is set, Qt's fallback theme is hicolor, which holds almost no action icons, so the symbolic lookup rarely rescues anything.

I see two gaps. The first is that one name cannot cover differences between themes. I let the string hold alternatives separated by "|", with the desktop's usual name first. ThemeIcon splits the string and, for each candidate in order, tries the plain name and then the "-symbolic" one. It returns the first icon that is not null, and a null icon only when every candidate fails. This keeps the MakeAction calls as plain C strings, so I need no second parameter and no list type. Rename becomes "edit-rename|insert-text". A name with no "|" splits into itself, so the other actions behave exactly as before.

The second gap is the fallback. In the TfrmMainZembra constructor, before setWindowIcon and before the actions are built, I set the fallback theme to Adwaita, but only when the current fallback is empty or "hicolor". A packager or platform plugin that has already chosen something else keeps its choice. This assumes the packages install Adwaita, which I still need to check against the packaging. Backup's icon changes from "media-record" to "document-save", which matches what the action does and exists in nearly every theme.

For tests, ThemeIcon is in an anonymous namespace, so the practical check is on the main window. Under a test theme, each action from BuildActions should carry an icon that is not null, and Rename should resolve through its second name when the first is missing. The screenshot test that goes with this is skipped unless ZEMBRA_SCREENSHOT_DIR is set, so it does not check icons.